Sequence operators in templates can still exhaust memory or misbehave on hostile input. Repeating text or a list by a count too big for a signed 64-bit integer is not handled properly. A long repeat of short text is built one copy at a time, so it runs slowly. Joining two texts with `+` or `~`, or two lists with `+`, has no size bound at all. These operations should produce ordinary "too large" errors under the same limits the rest of the engine uses. They should never crash, and large legal repeats should build quickly.

Today `repeat` starts by dereferencing `times.as_i64()` without checking it. It clamps that value at zero and compares the count against two file-local constants, `kMaxRepeatedBytes` and `kMaxRepeatedItems`. If the count is an unsigned value beyond the signed 64-bit range, `as_i64()` probably yields nothing, and the dereference is wrong before any limit is consulted. The text case then appends `*s` once per iteration. For a one-byte text at the limit, that is millions of small appends. Separately, the `Add` case for two strings, the `Add` case for two sequences and the `Concat` case build their results with no size check. Chained additions can therefore grow without bound.

I want one set of limits shared across the engine rather than private constants here. Filters and the value constructors will rely on the same bounds, so I will pull in the shared limits header and use its text-byte limit, item limit, overflow-safe `exceeds` check, `count_of` and `too_large`. This also gives every size failure the same error shape. For the count, I first refuse anything `as_i64()` cannot represent, whatever is being repeated. Python raises on such a count even for an empty string, and matching that keeps the behaviour predictable. After that, `count_of` supplies the unsigned count; I expect it treats negatives as zero, as the old clamp did, but that still needs a look. The error names "repeated text" or "repeated list" according to the operand.

To build the repeated text faster, I will reserve the exact total and seed the buffer with one copy. Then I append the buffer to itself, capped at what remains, so the work takes a logarithmic number of copies. Appending a string's own data to itself is sound even without the reservation, and the reservation guarantees no reallocation during the append. Empty text or a zero count returns an empty string early, which also avoids multiplying by zero. The list case gets the same early return and the shared item limit. It still inserts `once` n times, which is acceptable because the item limit bounds the total.

For text `+`, I check the summed sizes against the byte limit before reserving. For sequence `+`, I currently iterate both operands into fresh vectors and insert one into the other. Instead I will use `seq_len` to check the total up front, then copy elements with `seq_at` into one reserved vector, which avoids the intermediate copies. For `~`, the operands can be of any type and are printed, so the size is only known after printing. I reserve when both sides are strings and check the printed result afterward. Any overshoot is bounded because each operand was itself produced under the limits.

Elsewhere, filters get the same guard through their text helper. The environment will turn allocation failures and held-byte overruns into errors, so the checks here are the first line of defence rather than the only one.

Tests should check several things. Repeating text or a list by a count beyond the signed 64-bit range errors, even when the operand is empty. Negative and zero counts give empty results. A repeat just inside the limit has exactly the right length and content, including counts that are not powers of two. One past the limit errors. Text `+`, list `+` and `~` each error once the combined size crosses the limit.